Decompressing an archive into the output file should refuse, and explain why, when the archive is not exactly one plain file. Today an archive made elsewhere can hold nothing, a folder, a link, or several entries, and the result is unclear or wrong. The refusal should say what the archive holds, with entry names printed readably, and it should write nothing. Separately, a damaged entry that has no password must be reported as corrupted data naming the entry, not as a wrong password. In both cases an existing output file must be left untouched.

DecompressFile takes an archive path, an output path and a password, and returns a StepResult with ok, code and message. It handles archives we build ourselves, which always hold one stored or deflated file. I still need to look at how it picks the entry in archives made by other tools. Most likely it opens index 0, or the first entry it finds, without asking whether the archive holds anything else. It also probably treats any read failure while a password is in play as a wrong password, so a damaged unprotected entry gets a misleading message.

The rule I want is strict: the archive is accepted only when it holds exactly one entry and that entry is a regular file. I could pick the first file and skip folders, but then a second file would be dropped silently, and a link entry could be written out as if its target text were the content. Refusing is simpler to explain. It gets its own code, kUnzipNotOneFile, and a message of the form "Decompression unsuccessful.\r\nThe archive holds …". The description covers these shapes: "no entry", a single folder, a single link, or a count followed by the first three entries ("the file \"c\""), ending with "and N more" when there are more. Folders are recognised by the trailing slash. Links are recognised by a Unix external attribute whose file type is symlink. Names go through escapeControls, so a newline in a name shows up as \n and cannot break the log line.

For the damage case, the error mapping should depend on whether the entry is actually encrypted. A CRC failure on an unencrypted entry becomes ZIP_ER_CRC, and the message names the entry: "Corrupted data in the archive's entry \"a.txt\": CRC error." This should hold whether the caller passed an empty password or a non-empty one, because a password given for an unprotected entry is simply irrelevant. Genuine wrong-password reporting for protected entries has to stay as it is, and the existing PKWARE-compatibility test should keep covering it.

The edge cases matter. An empty archive is one. libzip will not write a file for zero entries, so the test has to write the bare 22-byte end-of-central-directory record itself, and the code has to open that archive and report "no entry" rather than fail inside libzip. Another is a folder plus a file inside it, which counts as two entries. Another is the output file: neither the refusal nor the CRC failure may create or clobber it. That probably means the output is written to a temporary file and moved into place only on success, or at least that the check happens before the output is opened. I need to confirm which of these the current code does.

To test this, I need a writeArchive helper that builds archives the way a foreign tool would. It should support files, folders (entries with no bytes), and links (names prefixed with "@", with the symlink mode set in the attributes). Entries are stored uncompressed so the damage test can find the payload and flip one byte in it.

The tests should pin down, case by case, the exact message, the code, and the absence of out.txt. They should also check that a lone file still extracts correctly. For damage, they should assert ZIP_ER_CRC, the exact message, and that a pre-existing out.txt still reads "previous", for both passwords.